The row-kind preference in preferRowKind works: when a row is all digits except one character whose top candidate is a Latin letter, a digit candidate scoring within kRowKindMargin of the top moves to the front. But the code is harder to read than the rule. It builds a kinds vector, checks every character against every other, and uses an "other" variable as if the rule covered more than digits. I want it rewritten to state the rule directly, with exactly the same behaviour.

Today the function computes a kind for every character. For each one whose kind is exactly SCRIBENG_CAT_LATIN, it checks that every other character's kind is SCRIBENG_CAT_DIGIT, then rotates the first digit candidate within kRowKindMargin of the top score to the front. At most one character can pass that test, because a second Latin character would fail both checks. So the outer loop and the all-others scan just spell out "exactly one non-digit, and it is Latin" the long way. The kinds vector is only there so a rotation during the loop cannot change later checks, and with a single target that cannot happen anyway. The "other" local suggests a generality that does not exist. I'll find the first non-digit character instead. I'll return early if there is none, if it is not Latin, or if any later character is also a non-digit. Then I'll apply the same rotation once.

Edge cases stay as they are. kindOf gives 0 for a character with no candidates, which counts as a non-digit but not Latin, so the function returns. An empty row returns too. A Latin character can never have an empty list, so front() is safe. Tests should pin down that the digit moves for one Latin letter among digits, and that nothing changes with two letters, an all-digit row, an empty candidate list, or a digit outside the margin. This is the same kind of cleanup as folding the duplicated ownerOf lambdas into classLabelOf.